When a file is put to the calculator and the calculator keeps no variable of that name (for example, a text it cannot read as one object), the user should hear about it once, in the same error report as the other failures of that batch. Today a second check runs after the listing refresh and can raise its own, separate error box. Each failed file should be reported once, alongside the other failures of the put.

Right now `PutBatch` notes `putDirectory_` from `commands.CurrentPath`, clears `putFiles_`, and shows whatever failures `commands.PutFiles` returns. It also relies on a second step. The constructor connects `TFZQDir::RereadDone` to `CheckPutArrived`, which takes `putFiles_` after the next refresh and looks up the directory with `FindDirectory`. It gives up if the path differs, and otherwise checks each `ItemNameForFile` name with `FindChild`. Any name that is missing produces a second error box saying "not sent: the calculator made no variable … of it". The put outcomes now say, from the listing read after the batch, whether the calculator holds each file. That makes the controller's own check redundant, and it can report the same file twice. It also hangs off a refresh signal that any later reread fires.

So I will drop the check rather than reconcile the two paths. That means removing the `RereadDone` connection, `CheckPutArrived` with its header declaration, and the `putDirectory_`/`putFiles_` members, and rewording the comment in `PutBatch`. The cases the old code handled, a reread that did not list and a directory that vanished meanwhile, should now be covered where `PutFiles` builds its results; that still needs a look. A test should put a text the calculator does not turn into one object and expect exactly one error naming that file. A plain successful put should show no error, and a later refresh should not raise anything.